The numeric preset tests keep their own row struct, fixture, test body and sign-class constants, and these copy the row-driven display tests almost field for field. Both suites check the same thing: the one-shot FormatNumberForDisplay and a NumberDisplayFormat parsed once must give the same expected text for a format, number and sign class. Having two copies means a fix or a new check in one suite can be missed in the other. The preset tables should run through the same row type and the same test as the display tables, and every existing row should still run.

Right now the preset file defines PresetRow with a name, format, number, sign class and expected string. It also has a NumericPresetTest fixture, a ShowsValueThroughPreset body that converts the format and expected text with Cp932Literal and compares both formatting paths, its own kPos, kNeg, kZero and kNull, and the same lambda repeated after every instantiation to turn the row name into the test name. The display test file has a DisplayRow with exactly the same fields, a DisplayTest fixture, the same four constants, and a ChoosesSectionAndFormats body that checks the same two paths and labels the second one "parsed once". The need is plain duplication. Nothing is broken yet, but the two copies can drift apart.

I'll move the shared parts into one header under a display_test namespace: the row struct, the fixture, the sign-class constants and a name generator that both files can pull in with using-declarations. The display file keeps its TEST_P, and the preset file drops its own, so the preset tables become more instantiations of DisplayTest. I could keep two fixtures and only share the struct, but then there would still be two test bodies to keep in step, and that is the part I actually want to merge. I could also move the preset rows into the display file, but the presets are easier to read as their own tables next to their comments about truncation, rounding and the yen sign, so I'd rather keep the file.

This relies on both files being built into the same test binary, because the TEST_P lives in one file and some of its instantiations live in the other. I still need to check the build setup for that. I also need to read ChoosesSectionAndFormats in full and confirm that it converts both row.format and row.expected from UTF-8 the way the preset body did, probably through the Sj helper. The preset rows contain "△" and backslash literals, and they only pass if the conversion is the same.

The instantiation prefixes change to PresetIntegers, PresetFractions, PresetScientificAndPercent, PresetCurrency and PresetEditorDefaults. gtest rejects two instantiations of the same fixture under the same prefix, and plain names like "Integers" could clash with whatever the display file already uses. The prefix also keeps the preset rows easy to spot in test output. Row names repeat across tables, "HashPositive" for example appears in both the integer and the currency table, but that is fine because each table has its own prefix. Inside one table the names must stay unique, and moving rows does not change that. The shared name generator has to return the row's name as a std::string, just as the lambda did.

The tables themselves stay untouched apart from the element type, which becomes DisplayRow. No format, number, sign class or expected string moves, so what the rows assert stays the same. Only the test names change, along with the "parsed once" label on failures. The section further down that covers every preset of the string table in the three negative styles has its own setup, and I need to check whether it used any of the removed names.

For verification, the preset rows should still run once each, now under DisplayTest with the new prefixes, and every row must still pass both the one-shot and the parsed-once check. If a preset row starts failing after the move, that points to a difference between the two old test bodies, most likely in the string conversion, and it should be looked into rather than covered up.